Every extension module in the package repeats the same set-up boilerplate: building a zeroed static type object with only its header filled in, spelling out a full single-phase module definition, and readying the type, creating the module and registering the type with hand-written cleanup on failure. The grid module also repeats the usual "get the SDL surface or raise" check. The copies are starting to drift, and some modules pass a raw API version number. I want the grid module to use the shared set-up code, with identical behaviour from Python.

Today the grid module builds grid_type with an inline lambda that zero-initialises a PyTypeObject and copies in a PyVarObject_HEAD_INIT header. The module definition is a full PyModuleDef aggregate with five trailing nulls. PyInit_texelgrid calls PyType_Ready, then PyModule_Create2 with LM_API_VERSION, then lm_add_type with a Py_DECREF on failure. The same sequence appears almost word for word in the view shim, surface, pinguard and color modules, and the same lambda in the view shim. Pinguard and color each keep their own blank_type helper, and surface and pinguard pass 1013 instead of the named constant. That repetition is the problem.

The shared header gets three pieces: a blank-type function, a module-definition macro that takes only the variable, name, doc and method table, and a helper that readies the type, creates the module and adds the type, returning a new reference or null with an exception set. I keep the capsule export (lm_export_slots) and the c_api slot filling in PyInit, because the slots differ per module and do not fit a generic helper. In new_toplevel I replace the hand-written lmSurface_AsSurface check with the shared surface-or-raise macro. That macro still needs a look to confirm it raises lmExc_SDLError with the same "display Surface quit" message and returns null, so behaviour stays the same.

Edge cases are the failure paths. If PyType_Ready fails, nothing is created. If lm_add_type fails, the module is released inside the helper, so the caller only checks for null. The type is still added as both "TexelGridType" and "TexelGrid" through lm_add_type. A test should import the module, check that both names resolve to the same type, check that the C API capsule is present, and check that building a grid on a quit display surface raises the SDL error.